When solving the nodal equations at a complex frequency, the solver refuses circuits with very high gain, or other widely spread element values, calling them singular at that frequency. It does this even when the equations are well determined. It judges singularity by how small a pivot is relative to the largest, so a pivot that is small only because of the circuit's values counts as zero. A point should be rejected only when its pivot has truly been lost to cancellation. Today legitimate high-gain designs produce no response at all.

Right now `NumericCircuit::solve` builds the complex matrix from `g + s*c` for each entry and takes `a.cwiseAbs()` as the magnitude used for equilibration. It scales rows and columns. If regularity is not yet known, it runs an Eigen `FullPivLU` with threshold `kSingularPivot` (1e-13). It then always factors with `PartialPivLU` and rejects the point when the smallest pivot is not above `kSingularPivot` times the largest. Both tests are purely relative size tests on the pivots.

The trouble is that size is the wrong criterion. A large transconductance next to ordinary conductances leaves a small pivot after elimination, even equilibrated. That pivot can be perfectly accurate, so the ratio test discards good solutions. What I really want to know is whether a pivot is the remnant of terms that cancelled. Then it is noise rather than a value. The magnitude of the assembled entry cannot tell me that, because `|a(r,c)|` is already post-cancellation. So while assembling I'll keep a second matrix, `bound`, holding the sum of `|g| + |s|·|c|` over each entry's terms. An entry that is small relative to its bound is one whose terms cancelled.

To use it I need an LU that carries the bound through elimination. At each update it should add the bound contributions alongside the value, and judge a pivot by its value against its accumulated bound, not against other pivots. Eigen's decompositions don't expose that. So I'll write a small factorization, a `TrackedLu` in `numeric/tracked_lu.h`, with partial and full pivoting modes and a `solve`. `factor` should return false when a pivot is lost. The `<Eigen/LU>` include and `kSingularPivot` then go away here; `kNoise` stays for its other use. Equilibration should also work from `bound` rather than from the cancelled magnitudes. The same row and column scales must be applied to `bound` as to `a`, or the comparison is meaningless.

For choosing the pivoting, I keep the rule from the existing comment: full pivoting settles regularity through `analyse()`, and partial pivoting serves once `regularityKnown_` is set. There is a subtlety, though. Partial pivoting in a poor order can swamp a small true entry and leave a column that looks like pure noise, while full pivoting would have picked that entry earlier. So if partial pivoting reports a lost pivot, I retry with full pivoting before giving up. If regularity is unknown I go straight to full. The partial attempt gets `bound` by copy and the full one by move, since only the last use may consume it.

For edge cases, `n == 0` used to be guarded explicitly in the pivot test. The new factor must accept an empty matrix as success. `s = 0` makes the `c` terms vanish from both value and bound, which is consistent. The right-hand side and the unscaling after `lu.solve` are unchanged, so `TrackedLu::solve` must return the solution of the scaled system just as Eigen's did.

For tests, I want a high-gain amplifier whose equilibrated pivots span far more than 1e-13 yet still solves and matches the analytic gain. A structurally or numerically singular circuit at a pole, where entries cancel exactly, should still return nullopt. A case where partial pivoting loses a column but full pivoting recovers it should also solve.